The test sources for the colour ramp, gradient and lighten helpers do not follow the project's formatting style. Trailing comments in the case tables are spaced differently from the rest of the code, and at least one assertion runs past the column limit. The other sources are being brought to the same style, so this file is out of line with them and would fail a formatting check. It should be reformatted to the shared style, with every test case, expected value and assertion kept exactly as it is, so that reviews only ever show real changes.

Today the file is hand-formatted. The trailing comments in the `RoundsHalfStepsToEven` and `IsExactInIntegersWithTiesToEven` case tables are padded by eye with two or more spaces. The `Column(2)` comparison in `TwoBandsSplitTheExtentByMulDiv` sits on one line that is longer than the project's limit. Nothing is wrong with the behaviour; the problem is only that this layout differs from what the formatter produces. The neighbouring tests and the style-bits and colour-name source are being put through the same formatter, so this file should be too.

I run the project's formatter instead of fixing the spacing by hand. A hand edit would drift again, and only the tool's output will stay stable under a formatting check. The tool aligns trailing comments with two spaces before them. It also breaks the long `EXPECT_EQ` after `Column(2),` and puts the expected vector on a continuation line. The `for` loop in the lighten test stays on one line, so the limit is probably wide enough for it.

One edge case needs a look. In the lighten table the formatter packs `{5, 10, 30}` and `{100, 150, 255}` onto one line and aligns the comments to that wider row. The "capped at 100 %" note now sits after two cases, not one, which reads a little worse. I accept the tool's layout rather than disabling formatting locally, and I check that the comment is still clearly about the 150 percent case. The data itself does not change.

No test logic changes, so no new test is needed. What has to hold is that every case table keeps the same entries in the same order. The `RoundsHalfStepsToEven` table keeps its rounding cases, the lighten table keeps its seven entries, and the gradient column keeps five `clRed` followed by five `clBlue`. The existing suite should pass unchanged. Running the formatter again should leave the file as it is.